Several editor test classes (reading, scanning, selection, saving) each carry the same private temp-folder members, the same file-path helper and the same init slot that creates a fresh folder per test. Have one shared place provide this, so the classes stop drifting apart and new test classes get it without copying.

Today TestReading, like its sibling test classes, derives straight from QObject. It holds m_folder and a unique_ptr to TempFolder, defines file() to join the folder and a name, and has an init slot that builds a new TempFolder, checks isValid with QVERIFY and stores its path. The copies already differ: TestReading's file() takes a const char*, while the others take a const QByteArray&. I put this in a QObject base in the test support header. It keeps m_dir and m_folder protected, because TestScan's subfolder() reaches m_dir directly. Its init is a private slot, and the implementation goes in the support source file.

QtTest calls init as a slot, so I expect a base-class slot to run before every test in the derived classes, as the per-class copies did. I need to confirm that moc and the QtTest runner handle a Q_OBJECT base like this, with the header now including QObject. With file() taking a const QByteArray&, the string literal calls like file("a.mp3") should still compile. No new test is needed. The existing tests should pass unchanged, because each one still writes into its own fresh folder.